Translation cannot be run twice at once or in nested form. Phoneme callbacks receive no context, so callers keep results in globals, such as the test's recorded string and the single wave file writer. Each caller should carry its own state through translation, so that concurrent or independent uses do not interfere.

Today TranslateText takes only the text and a PhonemeCallback, stores the callback globally and reads through a shared lookahead. Any state a callback needs has to live in a global. The translator now builds a per-call Translation from the callback and a context pointer, and the callback signature gains a leading void* context. Every caller of TranslateText has to follow. That includes this fuzz harness, whose CheckPhoneme only checks that the sample index is within PhonemeCount and that the table entry's code matches. It needs no state, so it takes an unnamed void* and I pass nullptr. I pick a plain void* context over std::function because it keeps the callback a plain function pointer, the same as the other callers such as PlayPhoneme with a writer and CountPhoneme with a total.

The harness still copies the input into a std::string, so a read past the zero terminator is still caught. Nothing else changes here. The fuzzer keeps checking that every emitted code and sample pair is consistent with the table. It does this now through the explicit-context path, and would abort on a mismatch.